When the runner calls "--device-json" for devices, apps or info, a phone that never answers can keep the process past the runner's 35-second window, and no record gets printed. These commands should always print their record in time, whatever the phone does. Install keeps its own timing.

Today deviceMain builds one const device::Daemon from platform::daemonAddress() and passes it into deviceCommand. Nothing caps the total time, so a slow pair record or lockdown on one phone can run past the runner's 35 seconds and the runner gets nothing. I want deviceCommand to take the address and build the Daemon itself once the words have parsed. For every command except Install, it sets daemon.end to now plus a 30-second limit. That leaves margin for starting up, decoding the last answer and printing. Install keeps its own deadlines. Building the Daemon inside deviceCommand keeps the limit in one place. Setting it in deviceMain instead would make every caller, tests included, remember to set it.

Scan needs to honour the end. Phones still unasked at the end are listed with the defaults, and each phone's session opening is bounded so one dead phone cannot eat the others' time. I will also print with writeFitting so that over-long phone texts cannot push the line past its limit. Tests should pin that devices, apps and info get an end, that install gets none, and that argument errors come back before any Daemon is made.